A configuration can only be compared against another file today. Users want to compare it against the newest saved backup of the same unit, or against a backup they pick by name, both from the command line and from the editor. That way they can see what changed since the last read or write without finding the backup file by hand.

The backups module already files each image under the serial number read from the SerialNumber field (the bytes at 0x0FD-0x0FF). ListBackups returns a folder's backups, optionally filtered by serial, with the newest first. But the serial lookup, SerialOf, is private to the implementation, so callers such as a diff command or a compare window cannot ask which unit an image belongs to. I make it public as BackupSerialNumber and keep SaveBackup using it. I also add two small lookups built on ListBackups rather than new directory walks, so they match only what it recognises. LatestBackup takes the front entry for a serial, or nullopt when that unit has none.

BackupNamed accepts either a bare file name or a path. A bare name is matched by filename inside the folder. A path must be equivalent to an entry's own path. A file of another name, or a file outside the folder, is therefore not a backup. Tests should pin down these cases: an empty folder, a unit with no backups, the newest of several backups, a bare name versus a full path, and a same-named file elsewhere that is rejected.